The alarm only rings for records that the main grid is currently showing. If I use 查找工作 to narrow the list, or query a single day or week, any record outside that view stays silent until I query everything again. That is easy to miss, and a missed meeting is the worst outcome a reminder tool can have.

The alarm, and whatever else reads the schedule in the background, should always cover every record in the data file, in file order. This must not depend on the grid's filters, period or row order. It should also stay in step with the store's own edits and pick up changes another program makes to the file.

Today the alarm check reads the store's recordGrid, which is only what the last query, filter or reordering left on screen. The existing UI test filteredOutRowRaisesNoAlarmUntilAllQuery even pins that down as the expected behaviour. The cause is simple: there is one collection, and it serves both display and alarm. A period query fills the grid with only the listed lines, and filterOut drops rows from it.

I want a second RecordGrid in ScheduleStore, storedRecords, holding every stored record in file order, with row 0 as the titles like the grid. I considered two alternatives. Re-reading the file on every alarm tick is wasteful for something checked each minute. Keeping the grid always full and filtering through a view is a much larger restructuring, and it tangles with how reordering and rewrites use the grid's order.

The key is when storedRecords is refreshed. After a read of the whole file (loadAll, or an all query), it can simply take the grid's rows, which share their texts. A period query decodes only the listed lines, so I let that read report the file's stamp too. I re-read the whole file only if the stamp differs from the one storedRecords was taken at. That way an outside append is picked up at the next query without paying a full decode every time.

If the file has vanished during a period query, I refresh against an empty stamp. On append, I mirror the records into storedRecords, and I carry the new stamp over only if storedRecords was current before the append. appendChosen already reads the whole file under lock, so it can refresh storedRecords from that read.

Changes made from the full grid rewrite the file, so storedRecords then takes the grid's order. Reordering alone does not move it until a change is written. Marking from an alarm while the grid is narrowed has to update storedRecords in place.

The store test should wrap storedRecords in a QAbstractItemModelTester next to the other models. A new test should walk through that whole sequence:
- Load, then query a Tuesday that lists two records.
- Filter one out and reorder, and check storedRecords is untouched.
- Append, and see it followed.
- Write an outside line, and see it taken at the next period query.
- Mark via markStoredRecord while the grid is narrowed.
- List everything, reorder, then removeRows and mark, and check storedRecords follows the file's new order.
- Finally, check the file bytes equal the serialisation of storedRecords.

On the UI side, the old test becomes data-driven over three cases: filtered out, outside the queried week, and outside the queried day. Rows outside the grid should still ring, including a marked one, in file order. A narrowedNote label should tell the user that only the matching rows are shown while the alarm still covers everything.